The NASM-syntax text the disassembler prints does not always assemble back to the same bytes. Prefixes on branches are dropped, so `3E 74 10` prints as a plain `jz short`. REX prefixes whose bits select nothing print as ordinary instructions. Some mnemonics and operand sizes differ from NASM's. In 16-bit code, branch targets that wrap near the end of the space come out wrong. Every instruction NASM can produce should print in a spelling NASM re-emits byte for byte. Bytes NASM cannot produce should print as `db` with the decoded instruction as a comment, so listings and reassembly stay faithful.

Right now the text formatter favours readability over reproducibility in several places. The test table expects `3E7410` to print as `jz short $+0x13` with the ds prefix silently gone. `4BCA1000` prints as `o64 retf 0x10` and is flagged as an exception in the listed cases, even though NASM never sets REX.X and REX.B on a far return. Each of these is a spot where assembling our output gives different bytes. The round-trip test over NASM-built corpora hides some of them, because anything we print is only checked by reassembling it.

The underlying need is one rule applied everywhere. If NASM has a spelling, use the one that reproduces the encoding. If it has none, fall back to `db` bytes with a comment. So I am not hand-patching single outputs. I am pinning down, per mode, which prefixes NASM can express on a branch. In 64-bit code, 66 on a near jmp, call or jcc is ignored but NASM writes it as `o16`. In 32-bit and 16-bit code, 66 on a rel32 or rel16 jmp or call is a real size change, so `jmp word` and `jmp dword` fit. A 66 on a short jcc is `o16` or `o32`. A 66 on a near jcc (0F 84) has no NASM spelling and must become `db`. Not so for `rep` and `cs`, which stay as written. `bnd` on jmp short and on jecxz has no spelling, and neither do two stacked segment prefixes.

For REX, the rule is that a prefix must carry a bit that changes something. `48 C3`, `48 E8` and `48 74` have NASM forms as `o64`. `48 58`, `48 FF E0`, `40 88 C0` and REX.B on a rip-relative load do not, so they become bytes. `40 88 E0` (spl), `41 58` and `41 90` are meaningful and keep their names. The TLS call padding `66 66 48 E8` is an important real-world case that has to come out as bytes.

Other spellings need fixing too. The rounding operand of vcvtsi2ss and vcvtusi2ss goes before the general register. NASM calls the 3DNow opcode B7 `pmulhrwa`. rdpkru and wrpkru are bytes outside 64-bit mode. ud0 and ud1 take register and memory operands sized by mode and by 66 or REX.W. A VEX `jknzd` also has to fall back to bytes. In 32-bit mode I also want `o16 ret`, `o16 retf`, `o16 push fs`, `pushfw` and `a16 lodsd`. For 16-bit branches whose target wrapped past 0xFFFF, including `a32 loope`, the dollar-relative offset should be the encoded displacement, not one computed from the wrapped address.

To guard against regressions, the round-trip test should require that nothing in a NASM-made corpus prints as `db `, except the entries already listed as exceptions, since NASM made those bytes and so has a spelling for them. The `4BCA1000` case stops being flagged and expects the `db` line with a note that REX.X and REX.B select nothing. The existing `3E7410` expectation becomes `ds jz short $+0x13`. One other effect is in the reassembler's discovery test. The listing now emits the bnd jmp short as bytes itself, so `as_bytes` drops from 1 to 0 there, and that expectation has to move with it.

The tests should pin each mode separately, because the same bytes get different answers in 16, 32 and 64-bit code. They should check exact text, including the comment after `db`, since the comment is what keeps the listing readable.